Several public members of IndexedObjectList have no doc comment, unlike their neighbours: the kind constructor, the move constructor and move assignment, contains, getCount and isEmpty. Readers of the header have to guess what they do. Each should carry a short comment in the same style as the rest.

Most of IndexedObjectList's public interface already has short doc comments: the destructor note about clearing first, remove, isListed, first. A few members have none. These are the explicit constructor taking a Kind, the defaulted move constructor and move assignment, contains, getCount and isEmpty. The behaviour is plain from the signatures and the inline bodies. getCount returns m_count, and isEmpty tests m_count == 0. For the moves, the point worth stating is that the objects are taken over and keep their places. I word it that way rather than explaining the defaulted mechanics. This is a documentation-only change, so nothing about behaviour changes and no test is needed.

I keep the style terse and match it to the existing comments. contains says "this list" to set it apart from isListed, which asks about any list of the kind. OrderedObjectSet has the same gap on contains, getCount and isEmpty. I give it matching wording there, saying "pointer" instead of "object", so the two headers read consistently.